The engine's generic exception is named `CliError`, yet the library API uses it too. `ReadModel` and `Model::ScoreCsv` translate it into `bnscore::Error`. The name wrongly ties engine failures to the command-line tool. It should be named for the engine, so code and comments read correctly for library users.

Today this library wrapper includes engine/CliError.h. `ReadModel` catches `VkException` and maps it to `ModelError`. It catches `CliError` and rethrows it as a plain `Error` with the same message. `Model::ScoreCsv` does the same around `ScoreCsvRecords`. The behaviour is right, but the type name says "CLI" when the engine throws it for file, read and CSV faults no matter who calls it. So I am renaming the class to `EngineError` in its own header, not adding a separate library-side type, since one base class already works for both callers.

This is a pure rename, so these two translations keep their order and messages. Elsewhere `CellError` has to derive from `EngineError`. Throw sites such as `JsonLinesReader::Refill`, the tests catching it, and the doc comments all need updating. I should grep for leftover `CliError` references. The existing tests should pass unchanged apart from the type name.